While the command-file chooser is open, the terminal stops working in the background. Received bytes, window timers and port notifications wait until the dialog closes, because the desktop's native dialog runs its own loop. The terminal should keep receiving and updating while the user picks a file.

Today ChooseCommandFile calls QFileDialog::getOpenFileName with only the owner window, so Qt hands off to the desktop's native file dialog when one exists. The application object is now set up to run Qt's own event loop instead of GLib's, because GLib's rounds cost CPU on every packet, timer and frame. That leaves a problem with the native dialog. It spins a loop of its own, and that loop does not dispatch our Qt-loop sources. So the window's timers and the serial port's notifications stall until the dialog closes, and received data stalls with them.

I'd rather not go back to GLib just for this dialog. Asking for QFileDialog::DontUseNativeDialog keeps the whole program on one loop. The cost is a less native-looking chooser, and I'll note the reason in a comment. The empty caption, directory and filter arguments should behave as the defaults did. A check should confirm that data arriving while the dialog is open still appears in the view.